Several source files no longer match the project's automatic formatter. The mismatches are in the X11 window-property reader, the window fitting and opening code, the presenter, the settings writer, the sound analysis, the sharp-fit scaler and its tests. A format check, or anyone running the formatter, produces a spread of unrelated whitespace edits, and these bury real changes in review. The wanted result is every file exactly as the formatter would write it, with no change in behaviour.

In this window file, three statements are laid out differently from what the formatter produces. The first is the `got` expression in `ReadProperty`, which combines the `XGetWindowProperty` call with the checks on data, format and item count. The second is the `MoveClientTo` call at the end of `SdlWindow::Fit`. The third is the `asked` expression in `OpenGame`, which tries `AskFrame` and falls back to `SdlFrame`. Each one compiles and works as it is. Only the line breaks and indentation differ from the formatter's output, so the fix is to run the formatter rather than re-wrap by hand. Hand re-wrapping would only produce another layout that drifts again.

The other files need the same treatment. These include the surface update and texture conversion in the presenter, the nested ternary for the scale setting, the `none_of` lambda in the lone-bomb check, `Mix` in the scaler, and the long share expression in the SharpFit test. I need to keep an eye on operator grouping. The `>> 8 & mask` in `Mix`, the `&&`/`||` chain and the comma expression inside `asked` must keep exactly the same tokens in the same order. Only whitespace may move. No new test is needed, because the existing tests, including the SharpFit pixel-share test, should pass unchanged. The real check is that the formatter reports nothing left to change afterwards.